With fcitx5, the monitor only notices an input-method switch when its next poll comes around, because fcitx5's controller never announces switches. We want a switch to be picked up at once whenever fcitx5 has some way of announcing it, and periodic polling to be used only when it has none. Two other fixes are wanted. A daemon that starts late or restarts should be read straight away. A daemon that vanishes or sends a malformed reply should not wipe out the last known input method. The overlay should follow switches without lag and should not flicker to "no source".

Right now Fcitx5InputSource asks the fcitx5 controller for CurrentInputMethod in the background on every read and reports any difference through mayHaveChanged(). Because fcitx5 5.0's controller emits no switch signal, the monitor's poll is the only thing that finds switches, so the delay is up to one poll interval. The only signals it hears are InputMethodGroupsChanged and the X server's keyboard changes. There is also a worse problem. When the reply is an error or isn't a plain string, the callback sets m_currentName to an empty string, which means "no source". A daemon that briefly disappears therefore blanks out the language until the next good reply.

fcitx5 does announce switches in one place: its tray item, which changes its icon when the method changes. So I'm adding a Fcitx5TrayItem member that is built on the same bus, and connecting its iconChanged to requestCurrent. The source's signalsChanges() will return m_trayItem.isFound(). That way the monitor polls only when the tray item is missing, and the monitor tests pin down that polling stops and restarts as signalling comes and goes. The tray item only shows up while a tray is running, so polling has to stay as the fallback. To make the monitor re-check, the item's settled signal goes to mayHaveChanged whether the item was found or lost. isReady() also waits for m_trayItem.isSettled(), so nobody decides whether to poll before we know the answer. backendReason() states which of the two modes is in effect, so the user can see why we are or aren't polling.

Once switches are announced, one race matters. If an icon change arrives while a CurrentInputMethod call is still in flight, the answer that comes back may have been computed before the switch. The old code just dropped the new request when m_currentPending was set. Now I'll set m_currentAgain instead, and when the reply callback sees that flag it issues one more request. Several announcements during one round trip collapse into a single follow-up, which is enough.

For the reply handling, I'll pull the parsing into a static currentMethodFrom(const QDBusMessage&). It returns the name only for a ReplyMessage with exactly one QString argument; "" is still a valid answer that means no focused input context. For anything else it returns nullopt, and in that case the callback leaves m_currentName alone and skips update(). It still clears m_currentPending and sets m_haveCurrent, so readiness isn't stuck waiting on a daemon that keeps failing. The existing "method missing from the list, so refresh the list" logic moves inside the good-answer branch unchanged.

A daemon that starts after us, or restarts, would otherwise wait for the next poll or the next icon change, and with the tray item present there may be no poll at all. So a QDBusServiceWatcher on kService watches for registration and calls requestMethods() and requestCurrent(). The watcher's connection is set in the constructor body after the XKB early-return branch, so it only watches when that branch doesn't return. The header needs the new members, the QDBusServiceWatcher include and a forward declaration of QDBusMessage. m_trayItem has to be declared after m_bus, because it is initialised from it.

Tests: currentMethodFrom needs to accept a string and "" after a real D-Bus round trip. It needs to reject an int, a string wrapped in a QDBusVariant, and an error reply; those are shapes the real daemon can't be made to send. The monitor tests should check that a signalling source is never polled, and that a source which changes its signalsChanges() answer, then emits mayHaveChanged, moves the monitor into or out of polling.